When a live sorted view changes, a batch repaints the row's header cell once for every cell it reports. It also scrolls the empty lines below a short view as if they held rows. Both cost time on every update. The window should redraw only what actually changes, with no visible difference.

Right now RepaintRowNow paints the header cell every time a cell is reported, whenever highlighting is on. So a batch that touches many cells of one row repaints the same header over and over. I want to remember in the window what was painted last: the row node, its line, m_nTopRow, the row's change stamp, and the header pane's paint count at that moment. Then I skip the header paint when all of these still match. The header is declared in this class, so the member struct goes there too.

The paint count is what keeps the skip honest. Anything else that draws in the header pane must change it. That includes ScrollWindow from ScrollRowsRegion and SmoothScrollLines, so each of those needs to call MarkMoved first. A hidden window should not paint at all; it should only invalidate the parts. ScrollRowsRegion also gets an optional content line count, defaulting to -1 for all lines, so that row moves do not scroll background lines. Tests should check that a changed stamp or a scroll triggers a repaint and that a repeat cell in the same batch does not.